The selected cell on the map grid is hard to find. While the grid has focus it gets only a thin dotted outline drawn over the cell's own edge pixels, which gets lost on busy terrain. When another control such as the memo has focus, it shows as a plain highlight fill. I want a selection marker that is visible on any terrain whichever control has focus, thicker on large cells, and never covering the cell's contents. Moving the selection must not leave stray pixels behind. The grid test should pin this look down at both small and large cell sizes.

Today `selectedCellLook` checks two looks. With the memo focused, the selected cell is filled with the palette's Highlight colour, including its top-left pixel. With the grid focused, the cell shows Base inside, and its corner pixels alternate between Base and Base XOR white: a dotted focus rectangle drawn on the cell's own border pixels. Nothing is drawn outside the cell. That is why the marker is so faint. It is one pixel wide, its colour depends on what lies under it, and it takes pixels that belong to the cell.

The new look is a ring outside the cell rect: white right next to it, black beyond that. Whatever the terrain, one of the two contrasts with it. The inside is drawn like any other cell, on Highlight while the grid is not the active control and on Base when it is, so the edge pixels are left alone. I weighed keeping the XOR idea and making it thicker. XOR is still invisible on mid-grey colours, though, and it would still cover the cell. A fixed two-colour ring avoids both.

Because the ring reaches past the cell, the repaint area on selection change has to grow to match. In `setCurrentCell` I swap `cellArea` for a `selectionArea` that unions the cell area with the cell rect padded by `selectionMargin()`. That margin is 4 on cells of 24 and up and 2 below, so each band is 2 or 1 pixels. `paintEvent` should repaint the event's region rect by rect, not its bounding rect. Then a moving outline costs only thin strips, which matters on large maps with the paint tools dragging. The ring must also be drawn after the buffer is copied, so neighbouring cells' repaints don't erase it. The ring spills over grid lines and into neighbours. That is fine as long as the update area covers it, and that is exactly what the margin is for.

For the test, I loop over cell sizes 16 and 32, with t being 1 or 2, and over both focus states. At each size and focus I check three things. The inside colour shows at the centre, the top-left and the bottom-right. For each distance d from 1 to 2t, the ring shows white for d ≤ t and black beyond, both diagonally off the corners and straight out from the top and right edges. Just past 2t, and at a cell two columns away, the colour is back to Base.

Finally I move the selection to (6, 6) at size 16 and let events run. A fresh `repaintMap` must give an identical screenshot, which catches any ring leftovers the partial update missed. The pixel two off the old cell's corner must be Base again.